The host sample rate is a plain double. prepareToPlay writes it, while the audio thread and the REC button's startTake read it. Some hosts call prepareToPlay on their audio thread while REC is pressed, so this is a data race. The sample rate needs to be read and written without a race, and the audio path must never take a lock.

Today currentSampleRate is an ordinary double member initialised to 48000. prepareToPlay assigns it. beginBlock, publishSnapshot and feedTake read it on the audio thread. startTake reads it on the message thread to size the WAV writer. When a host runs prepareToPlay on the audio thread at the same moment the user presses REC, startTake can read while the value is being written. That is undefined behaviour, and startTake may get a torn rate. A mutex is not an option because the audio thread reads this value every block. So I am making it std::atomic<double> and adding a static_assert that atomic<double> and atomic<float> are always lock-free, so no platform quietly falls back to a lock.

With an atomic member, the implicit conversions and arithmetic become explicit load() and store() calls. That covers the writer creation and the takeSeconds accumulation in this file, plus prepareToPlay, beginTransportBlock's argument, the retrig and crossfade conversions, and diagSampleRate. The identity test that checks the 48 kHz default before prepare also has to call load(). That test should keep pinning the default of exactly 48000.0.